Opening a damaged version-0 QVT file should fail cleanly. Extents that run past the end of the file or disk, or into the header area, a missing end record, a header area of zero sectors or one longer than the file, and a disk of zero sectors should each make the open abort with exactly one "header invalid" error. Several threads should also be able to read and write one encrypted image at once. Every write must read back correctly, survive a reopen, and not allocate extra blocks. This should be covered so that a regression cannot slip back in.

Two things need pinning down in the QVT image tests. One is how `Open` handles a version-0 file whose header does not hold together. The other is whether an encrypted image stays correct when several threads hit it at once. I build the damaged files with the `Version0` helper. It makes a file of `fileSectors` sectors from `Sectors`, zeroes the header area with a `memset` of `areaSectors * 512` bytes, then writes the magic, the version and the extent records. That `memset` is a problem for the case I most want: a header area longer than the file. With 9 area sectors and an 8-sector file it would write past the end of the string. So the zeroing has to be clamped to `std::min(areaSectors, fileSectors)` sectors. The helper then builds the file, and it is the image code that must reject it.

For the refusals I use one table-driven test, not seven near-identical ones. Each row has a label and a file built with `Version0`, and `SCOPED_TRACE` names the row that fails. Each row is written over the same `bad0.qvt` and gets a fresh `jxtest::FakeHost`, so errors from one row cannot leak into the next. For every row I expect `Open` to return `E_ABORT`, exactly one host error, and that error to be `ERR_QVT_HEADER_INVALID`. Checking the count as well as the code matters. A parser that reports once per bad extent, or reports something generic and then the specific error, should fail the test.

The rows cover the edges I can think of. These are an extent ending past the file, an extent that points inside the header area, and an extent past the last disk sector. They also cover an area filled with 37 records and no end record, an area of 0 sectors, an area of 9 sectors in an 8-sector file, and a disk of 0 sectors. The zero cases matter because they are where a size computed from the header can underflow or divide oddly. The missing end record checks that the record scan stops at the end of the area. Whether the open path already checks each of these still needs a look, and probably some of the checks must be added there.

For concurrency I create a 32 MiB encrypted image and open it with the password. Then I run 4 threads for 40 iterations each. Thread t owns runs at `(i*4 + t) * 65536`, so the runs interleave. With 0x80000-byte blocks, each block holds runs from every thread, and allocation and encryption of the same block race between threads. Each thread writes 128 sectors of a distinct pattern, then reads them straight back. I count failures in a `std::atomic<int>` and check it after `join`, instead of asserting inside worker threads. This keeps the checks on the main thread and avoids a fatal assert returning from a lambda.

After the threads finish I drop the image, reopen it and check every run through `ReadDisk`, so the result must survive a close. The last check is the file size: 40 × 4 × 64 KiB is 10 MiB, so the file must be exactly two header sectors plus 20 blocks. Two threads that each allocate the same block would show up there even if reads looked fine. If the image lacks locking around block allocation or the cipher state, that has to change too, and it still needs a look.

The new test code also needs `<array>`, `<atomic>` and `<thread>` included at the top. `<array>` is there because the extent lists are vectors of `std::array<ULONG, 3>`.